If the process is interrupted after the lock file has been created but before it is registered for cleanup, the lock file is left on disk. Later runs then find a stale lock. An interruption at any point during acquisition should never leave the lock file behind.

In FileLock::Acquire, each loop iteration calls os_file::TryLock on name_. When that returns Locked, the code calls os_file::GuardTemporary so that an interruption removes the lock file along with the temporary files. Between TryLock creating the file and GuardTemporary registering it there is a window. A signal or console interrupt that lands there tears the process down with the file on disk and unregistered, so it stays as a stale lock.

My fix is to bracket the creation and the guarding with os_file::DeferInterruptions and os_file::ResumeInterruptions. Both helpers probably still need to be written or checked in the os_file layer. Any interruption that arrives in the window is held until the file is guarded, and then it is acted on, which means the file is removed. I store the TryLock result first and guard only on Locked. I resume unconditionally before the switch, so the NotAFile and retry paths never leave interruptions deferred. Reordering the calls cannot work, because the file has to exist before it can be guarded. A test should deliver an interrupt during acquisition and assert that no lock file remains afterwards.